When a band draws the triangles from its own list, every triangle still goes through the same per-triangle rejection tests that exist for arbitrary triangles. Those tests check whether the triangle's rows reach the band and whether it is hidden. Yet the band binning only places a triangle in a band's own list if it is wholly in front of the near plane and its rows reach that band. So this work is repeated for every triangle on the hot drawing path. Band drawing of its own lists should skip this repeated checking and still produce exactly the same pixels as today. Tests should confirm that the binning really guarantees what the drawing now relies on.

Today DrawTriangle handles every triangle the same way. On the looks-fill path it calls TriangleMissesRows against context.area and context.band before DrawTriangleWithLooks. When AllCornersVisible holds, DrawWholeTriangle first runs WholeTriangleHidden with the view, area and band. Otherwise the triangle is clipped and filled. The band loop in DrawListedTriangles calls DrawTriangle for both the band's own list and the shared list. For the own list, the band bins have already established visibility and row reach, so the row test is pure overhead.

I'll turn the body into a template on a bool, DrawMeshTriangle<reachesBand>, kept in the anonymous namespace. Two thin public entry points, DrawTriangle (false) and DrawBandTriangle (true), wrap it, and the header declares the new one. I prefer a compile-time parameter to a runtime flag or a second copy of the function. The template keeps a single body, so the pixels cannot drift between the two paths, and the branch folds away.

With reachesBand, the looks path skips TriangleMissesRows. DrawWholeTriangle<true> replaces WholeTriangleHidden with VisibleTriangleDropped, which takes only the view, object and triangle. That assumes WholeTriangleHidden amounts to that drop plus the area/band row test, which I should confirm before relying on it. The clipping branch stays reachable for own-list triangles but shouldn't be taken, because they have all corners visible. The shared list keeps calling DrawTriangle, since its triangles carry no such promise. DrawListedTriangles switches its own-list call to DrawBandTriangle.

The real risk is the trust itself. If binning ever admits a triangle whose rows don't reach the band, or one with a corner behind the near plane, the output changes silently. So the band-bins test gets a helper run inside ListsHoldWhatTheRulePlacesInSceneOrder. For each band's own list, it asserts that every corner's projected visible flag is set and that TriangleMissesRows is false for that band's row range. That needs render/clip.h included in the test.